A recording on read-only media cannot start today, because the result list cannot be backed up to "temp.lst". The list should still come back after a recording or run there. Recorded programs should also note the angle mode, and teach-in must not start during a program run.

Today a file-local helper, SaveResultBackup, writes the result list to "temp.lst" before recording. If that write fails, recording does not start. On read-only media this is always the case. RestoreResultList only reads the file back and reports an error when it cannot. StartRecording also does not check whether a run is active. A run probably uses the same list and "temp.lst", so teach-in could overwrite the run's backup.

I will make the set-aside a public function, SetListAside, so the runner can probably use it too. That call site still needs a look. The function keeps a copy in ctx.run.ListBeforeRun unless the write fails. It also writes "temp.lst" unless ctx.folder.ReadOnlyMedia() is true. It returns false only when the write fails, and it is [[nodiscard]] so no caller starts without a copy.

RestoreResultList will use the in-memory copy on read-only media. Elsewhere it falls back to that copy when the file is unreadable, still showing the error, and it clears the copy afterwards. StartRecording returns early while ctx.run.ProgramRunning is set. It records "WIMODE:" after "KRMODE:", so the expected program texts in the tests change.

Tests should pin down the new program start, a recording on read-only media that gives the old list back, and a recording request during a run that does nothing.